When a run appends to a packet that already exists, it checks the packet and then reopens it by path to write. The write should go to the very file that was checked, kept open while the node is held. The run must not run out of open files.

Today `WritePacketMessage` opens an existing packet read-only, walks it with `WalkPacketFile`, and closes it. Later, `OpenOverTail` opens the path again with O_RDWR to write over the last two bytes. So the file that gets appended to is whatever the path names at that later moment, which need not be the file just found sound. I want the node to keep its packet open. `HeldNode` gets an fd that is opened O_RDWR for the walk. `OpenOverTail` takes an optional `heldFd`, defaulting to -1 so other callers stay as they are, and duplicates it with F_DUPFD_CLOEXEC. That way the output's own close never closes the held descriptor. If the duplicate fails, the open-error path with a resolved path no longer fits, so I raise the plain OS error naming the path.

Each held packet now costs a descriptor, and `kHeldNodesMax` is 64. I cap the count at a quarter of the soft RLIMIT_NOFILE, but never below 1. Letting a node go, by eviction or after a bad walk, must close its fd as well as remove the flag. Whether a newly created packet also gets its fd stored still needs a look. The test runs under prlimit with nofile 40, which allows 10 held nodes. It writes to twelve nodes twice and checks that each packet holds both its messages in order and that no flag is left.